Both screen recorders (the ffmpeg grab and the PipeWire one) set up and tear down the private per-recording folder and its "unfinished" mark by hand. Each makes the temporary folder, creates the mark, reports the same error sentence, hands the mark's descriptor to the child process, and later releases the mark and deletes the folder. The copies already differ in small ways, such as which cleanup runs when the mark cannot be made. I want one shared owner of a recording's folder and mark that both recorders use, so they keep the same behaviour.

Today each recorder keeps an `UnfinishedMark mark` next to a `QString folder`. In `start`, both call `FfmpegCommand::recordingFolder`, turn off auto-removal on the `QTemporaryDir`, keep its path, then call `mark.create(folder, &reason)` and build the "Can't create a folder for the recording: %1" message themselves. On that failure PipeWireRecorder calls `removeFolder()` and FfmpegSession calls `discard()`. Each cleanup releases the mark, removes the folder recursively if the path is set, and clears the path. The same state lives in two places, and folder and mark are always made and removed together. That is the cause of the drift.

I'll put the path and the mark into one value type that each recorder holds as its `folder` member. It needs these operations: create, with the user-facing error; `filePath`; `path`; the mark's descriptor for `process->inherited`; release and retake around the handover in `finishFolder`; take on a leftover for `FfmpegSession::adopt`; `clearMark` when a recording completes; and remove. `FfmpegCommand::recordingFolder` then has no callers, so it goes away together with the `QTemporaryDir` and `<memory>` includes and the forward declaration. The temp-path pattern and the error sentence move into the new type. I'd rather do this than keep the factory and only share the mark, because the folder and mark lifetimes are the part that drifted.

There are edge cases to keep. If creation fails after the directory exists but before the mark does, the directory must still be removed inside create, since the callers no longer clean up there. In `finishFolder`, a failed `finisher->adopt` used to call `mark.take(folder)`. The retake has to reuse the stored path and keep the path intact across the release. Remove must be harmless on an empty path, because `discard` runs at the start of every `start` and `adopt`. `PipeWireRecorder::adopt` used to store the leftover path in its own `folder` even though the finisher owns it. I'll stop doing that, so the finisher alone owns and removes that folder. I still need to check that `discard` on that path is covered by `finisher->discard()`; that depends on `handedOver` being set there, which I have to confirm.

Tests should pin down the following. Create makes a new owner-only folder with a mark and yields a usable `filePath`. A failed create gives the translated sentence and leaves nothing behind. Remove deletes the folder and empties the path. Release followed by retake keeps the same folder marked. Take on a leftover folder sets the path, and it fails when another holder keeps the mark. `clearMark` leaves a finished recording that adoption no longer picks up.